Sync reports every HTTP refusal from the server as the same generic transfer failure. The user sees that error even when the server plainly said what it meant, such as "not found". Refusals should report the server's actual status so the message the user gets is meaningful. Also, a device that accepts a connection and never answers should not be retried on time-out. Each retry adds the whole wait to what the user already sits through.

Today, when the device refuses Home's upload, the run logs and ends with kLVSyncTransferFailed. That code is for transport failures. The HTTP status the server gave is lost, and the user cannot tell a missing target from a broken connection. The codes header is gaining a refusal range, kLVSyncRefusalBase plus the HTTP status, with named values like kLVSyncRefusedMissing for 404. A refusal becomes LVSyncRefusal(status) rather than a transfer failure. It stays apart from the transfer range because of where kLVSyncRefusalBase sits, and 401 keeps its own kLVSyncNotAuthorized. This refusal test should now expect step 22 and the final "7:error" line to carry kLVSyncRefusedMissing. The existing checks on RunFailures, a single failure naming the wallet and where it arose, stay as they are.

For time-outs, the current test expects kMaxAttempts − 1 pauses, because a time-out is retried like a busy server. A device that accepts and never answers makes the user wait the full time-out on every try. I'll stop retrying on kLVSyncTimedOut, and the test should pin that no pause happens at all. It should still report kLVSyncTimedOut with the host:port detail and return to StepFindDevice. The retry logic in the URL procedure and the network delegate's ResultOf still need to change to match, and I need to look at them.